The soak test's reply rules are too lenient when something is gone for a whole run. Today a run only learns that a host or the service manager may have been down at some moment, so nearly any outcome passes. If the manager never ran, an empty listing or a "not found" is accepted. If a host had ended and its names were forgotten before the run began, the listing may still show those names, or check may report them found. The judge should know when something was gone from start to end and accept only its absence. That lets the soak catch stale registries and wrong exit codes.

Right now the judging code gets a Disturbance bitmask that only means "this host was down, or not registered again, at some moment of the run". mayBeGone checks SERVICE_MANAGER or the listed host against it, and if either is set a missing name is forgiven. A run that hit a restart and a run made entirely while the manager was dead look the same to the judge. In the second case there is exactly one right answer: exit 20, empty stdout and the NO_MANAGER message. Anything else, such as "Found 0 services" or a dead-object error, means something is wrong.

The Disturbance value now also carries, shifted by GONE_THROUGHOUT, the hosts that were gone at both ends of the run. I add goneAll for the per-name case. It is true when the name's host is in the shifted bits and SERVICE_MANAGER is not in the plain bits. That exclusion matters. If the manager restarted during the run, its registry may be rebuilt in any order the restart allows, so I fall back to the old lenient rules rather than claim the name must be absent. Under goneAll, checkListing rejects a listed name. judgeCheck rejects "found". judgeCall demands exit 10 before the usual switch over exit statuses runs. In judge, the manager gone throughout is checked before the existing status-20 branch. It insists on status 20, empty out and err equal to NO_MANAGER, and returns early so that no later rule can accept something else.

I could have widened mayBeGone instead, but that only answers "may be missing". What I need is "must be missing". That takes a separate predicate and keeps mayBeGone's callers unchanged. Packing the extra bits into the same unsigned rather than adding a parameter keeps every judge signature as it is. The existing tests that pass plain host bits should then behave as before.

Tests should pin down the following. With the manager gone, LIST, a call, and a check for a present or absent name all pass only on exit 20 with the NO_MANAGER text. An empty registry or "stopped answering" fails. With the churned host gone, the listing without soak.churn and renumbered passes, and the full listing fails. For soak.churn, check must say not found and call must exit 10, not 30. When the manager was also restarting, "found" is allowed again.